Finalize tears playback down before it marks the recorder finalized, so a medium can probably still be registered in that gap and outlive Finalize. Shutdown should refuse new work first, then stop playback, without deadlocking against timer-thread callbacks.

Today Finalize calls RetireAllPlayback first, before taking `mutex_`. That is deliberate: a callback on the timer thread holds the container's lock and may wait for the engine lock. Only afterwards does Finalize lock, set `finalized_` and collect the retired recorders. In between, nothing refuses callers yet, so a create that reaches RegisterMedium could probably start a fresh medium and timer after playback was retired. I move RetireAllPlayback to the very end, after `lock.unlock()` and after the retired recorders are released. The engine lock is still not held while the timer thread is joined, so the deadlock the comment warns about stays avoided. Holding the lock while retiring would bring it back.

With that order, "finalized" no longer means everything is already quiet, so the public IsFinalized() and its comment would mislead. I drop them. Refusal goes through RefusedFinalized, but any caller of IsFinalized still needs a look. I also rewrap the RegisterMedium declaration and definition. A test should finalize while a playback callback is waiting on the engine lock and expect no hang. It should also race a create against Finalize and check that no medium or timer survives.